Stream traces from the rx layer are always written, whatever the logging setup. This floods the platform log with a library's debug output, and any session descriptions they carry keep their ICE credentials. Traces should appear only when lower-layer debug logging is turned on, and SDP credentials should be masked in them.

Right now writeTrace builds a line from a timestamp, the label, the optional operation and a phrase for the TraceKind, then hands it to a TraceWriter under writerMutex. Nothing gates it and nothing masks it. The logger side now has a process-wide lowerLayerDebug() switch, read from VELMO_LOG_DEBUG or set with setLowerLayerDebug, and Logger::log masks SDP through maskedSdp. Traces bypass Logger entirely, so neither rule reaches them. They are debug output of the stream layer, so they belong under the same switch.

I'll add a small tracing() helper that returns log::lowerLayerDebug(). writeTrace returns early when it is off, so no line is built at all. Otherwise I pass the finished line through log::maskedSdp before writing, and that covers text and error details alike. I'm not routing traces through platformLogger, since that would change the format and the TraceWriter hook. A test should check that no trace is written while the switch is off, and that ICE credentials in a traced SDP come out masked while it is on.